The C++ sources of the document handling code do not follow one layout. Some lines run past the column limit, include order differs from file to file, `if`/`else` bodies sit on the same line in some places and on their own lines in others, and long tables and nested conditionals are wrapped by hand in different ways. Running the project's formatter over these files today rewrites large parts of them, so real changes get buried in layout noise during review. The files should be brought into the formatter's layout, with no change in behavior.

The .docx document file compiles and works, but it disagrees with the formatter in small ways all over. `host/ascii.h` is included before the file's own header `host/docx/document.h`. `kDocumentMainType` is a single line that is too long. The list of settings elements that come before `w:mailMerge` is packed several names per line. There is a stray blank line before the "look of the pages" banner. Several `if` statements put their body on the same line, with the `else if` on the next line. The hex digit conversion in `Document::Look` is a chained conditional wrapped by hand. Other files in the project have the same kinds of differences, such as the styles code and the sheet PDF painter, and a test file has `<unistd.h>` out of order.

The cause is simply that these files were written or edited without running the formatter afterwards. Each file drifted in its own way. I want a pass that changes only whitespace, line breaks and include order. That way the next real change to these files gives a clean diff, and a formatting check can pass on them.

I could fix only the worst lines by hand, but that is the drift that caused this in the first place. It is better to apply the formatter's output as is, including the choices I might not make myself. For example, `kBeforeMailMerge` becomes one name per line aligned under the opening brace, and the hex digit conditional becomes a column-aligned chain of `?` and `:`. The main header now comes first, so each file's own header is compiled first. In the sheet PDF painter, short `case` labels are folded onto single lines, so that setting is clearly on in the style. I will apply the formatter's output there too and not argue with it.

There are edge cases where a formatter could change meaning, and I will check each one. In the styles file, the format string for id 13 is split into two literals so that `??/` is not read as a trigraph. The formatter puts the two pieces on separate lines, and they must stay two separate adjacent literals, never joined into one. Include reordering could matter if a header depended on something included before it. Putting `host/docx/document.h` and `host/print/sheet_pdf.h` first actually checks that those headers are self-contained, so the build should tell me if one is not. Moving `<unistd.h>` in the test should be harmless. The `if`/`else if` chains keep the same conditions, and their bodies are still the same statements. For example, the `fldChar` handling in `LookBuilder` still ends in a braced `else if` for `"end"`. Splitting lines inside the `sz` init-statement in `LookOfRun` keeps the same `half > 0 && half < 4000` bounds.

Beyond the document file, the same pass covers the other source files that drift. That includes the styles reader and writer, the sheet PDF painter and the docx test helpers, so the whole tree is consistent. Probably nothing outside these files needs to change. The formatter configuration itself should still get a look, to confirm that its column limit and case-label settings are what produced this output.

No new test is needed for behavior. The existing tests for the document, styles and sheet printing should pass unchanged, and that is what shows the pass changed nothing. The useful check is that running the formatter again over these files produces no further changes. The build must also still compile each file with its own header included first.